The fuzz harness never sends the application high-level requests like "open a document" or "quit". So the handling of those requests, and what they do to windows and focus, goes untested. It should be able to send them alongside the other window-system events.

The harness also aborts on sequences that are legitimate:
- a reaction can delete an object that a message still carries;
- a modal loop can update a world while that world's update is still running;
- the focus can drop briefly during a press even when the press ends with the focus unchanged.

These should stop aborting, while real misbehaviour is still caught.

I want high-level requests in the window-system event case. That case picks from a table of kinds: update, activate, close requested, moved, resized. I'll add `vrx_LnxHighLevel` to the table. Every record built there will carry a core-suite request, chosen by one input byte: open documents with a single path, or quit the application. The requests need something in the program to receive them, so `run` has to own a `VemoAppleEvent` next to the radio group and listeners. That brings in its header. I still need to confirm how the event source passes `r.request` on, and whether a quit request ends `spend_time` cleanly.

Opening a document or quitting can delete ports and their renderers. `Tracked::listen_to_message` currently calls `react(this)` first and only then the base handler. A reaction can delete the very object the message data belongs to, such as a port's renderer interface. The base handler would then read freed memory. Both orders are plausible, but only one keeps `data` valid for the base: the base handles the message first, and the reaction runs afterwards if the life guard says the element is still alive. I'll keep the existing rule that `vrsg_TakesFocus` triggers no reaction, and put a comment explaining the order so nobody swaps it back.

Nested updates are a separate hazard. `World::update_logic` just increments `world_pass`. If a modal loop runs inside one update and updates a world again, the inner pass bumps the counter. The outer update then finishes under the inner's number, and anything that compares `updated_in` against `world_pass` sees a pass it never started. I'll make each call take a fresh number from a static counter that never resets, and restore the outer number on return. Numbers then stay unique across runs, so `run` no longer needs to zero `world_pass`. Whether its initial value matters anywhere else still needs a look.

The focus check currently sits in `Field::set_focus`. It aborts as soon as the field is asked to give up focus during a press when nothing has acted since the click. That checks an intermediate step, not the outcome. A press can plausibly take and release focus along the way and still end with the same holder. It also depends on `acts_at_click`, which `clicked` records only when the element survives the reaction. Instead, in the mouse case I'll capture the holder and `acts` before queuing the record. After `spend_time` I abort only when all of these hold:
- the record was a mouse-down;
- the former holder is a `Field` still in `live_elements`;
- it was clicked in this event;
- exactly one field was clicked;
- `acts` is unchanged;
- the focus is no longer that holder.

With that in place, `set_focus`, the `acts_at_click` member and its assignment in `Tracked::clicked` all go away. `clicked` reduces to calling the base when the element survives.

On edge cases: the liveness check has to come before anything else reads the field, because the press itself may have destroyed the holder. `dynamic_cast` on a dangling pointer is itself a hazard, so I should order that test carefully or key it on an identity captured up front. A null holder must not trip the check. A quit request may tear down the world mid-sequence, and the later cases have to tolerate that.

For testing, I'd pin down a few inputs:
- a press into the focused field with no other activity keeps the focus;
- a high-level open and a high-level quit each go through without use-after-free under a sanitizer;
- a modal loop started from within an update leaves the outer pass number intact;
- a reaction that deletes a port while handling a renderer message no longer reads freed data.